The data library loader checks a library file against its own ELF headers before handing it to dlopen, because a file cut short inside a loaded segment makes dlopen crash the process with SIGBUS instead of failing cleanly. The SDL sound backend is now being moved into a shared library of its own, loaded on a background thread. It faces the same risk, but the check lives privately inside the data library loader. Any native module the program opens should get the same guard and the same readable reason when a file is broken.

Today the ELF check sits in this file, just ahead of ProgramModule, and only DataLibraryModule::Open calls it. Open first rejects a path that does not start with '/', then runs the check, then dlopens. The check opens the file with O_CLOEXEC and insists through fstat that it is a regular file. It reads the ELF header and requires the magic, 64-bit class, little-endian data and ET_DYN. Where the build is x86_64 or aarch64 it also requires the matching machine. It then reads every program header, each of which must be sizeof(Elf64_Phdr), with at least one present. Every PT_LOAD or PT_DYNAMIC segment must have its file bytes inside the file's size. A PT_LOAD may not be larger on file than in memory, and at least one PT_LOAD must exist. Any failure comes back through the optional why pointer as the native path, a colon and a short reason.

The need comes from the sound work. The SDL backend is going into a module of its own, which the menu and the play view reach through a module-backed audio factory. That module is dlopened like the data library, so a truncated sound module would kill the process inside dlopen just the same. Its loader needs this check before it calls dlopen.

I could copy the function into the sound loader, but two copies of careful bounds arithmetic will drift apart. Leaving it here and having the sound loader reach into the data library code would tie platform code to a foundation file. So I move the check, unchanged, into the platform core under a modules header, and this file calls platform::CheckElfFile. I keep the signature (native path plus optional string pointer) and the message wording, so the error that Open passes on stays as it is today. With the function gone, this file no longer needs elf.h, fcntl.h, sys/stat.h, unistd.h or cerrno. It still includes cstring, limits and vector. Whether each is still used here needs a look, since memcmp and strerror go out with the check.

The edge cases move with the check and must survive. A phoff or p_offset past the end must be caught without wrapping, which is why readAt and the segment test compare against size minus offset and never add. A zero-length file fails as shorter than an ELF header. A directory fails as not a file. A PT_DYNAMIC segment is bounds-checked but does not count toward the PT_LOAD requirement. On machines other than the two named, the machine test is simply skipped. That is acceptable, and it stays as it is.

Other parts change alongside. Inside a separate module, the SDL backend cannot rely on the program's folder table to find music files. So the track lookup moves into the core audio code as FindMusicTrackFile, and the backend takes a track finder, defaulting to that function. The module's entry point is then given the program's own finder. The backend also starts SDL's audio subsystem in its constructor, on the loader thread, and holds it for the backend's lifetime. The callers switch from the SDL factory to the module-backed one. How the sound loader behaves when the check fails, probably falling back to no sound, still needs a look.

Tests should pin down that a copy of a real library cut inside a loaded segment is refused with the cut-off reason and never reaches dlopen. Both the data library path and the sound module path should be covered. A non-ELF file, a 32-bit or big-endian file and an empty file should each give their own reason. The data library's reported error should still begin with the native path and a colon.